With an "every time" watch on "this changes", the app barks once and then fails to bark for later changes in some cases. The failing case is a box that changes again shortly after a bark. The app keeps comparing against the old picture, so a price that keeps updating is not reported each time it changes. "New line" and "new item" watches in every-time mode have the same blind spot. Later changes should bark reliably. A box that never keeps still, such as a ticking counter, must not bark at every check.

Today an anyChange watch in everyTime mode moves its reference only to the picture it barked on. In look(), the anyChange branch compares picture_.referenceGrid with the new grid and feeds the result to picture_.gate.update. The box may move on right after a bark, for example a price that was still rendering or a list that grew again. When that happens the reference stays stale and the gate keeps seeing the same "changed" state. It can't tell that a fresh change has arrived. The runner test "moved on after a bark" captures this: shown 20, 60, 60, 60, 100, 100 should bark at 0 and 4.

The fix I want is to make the box's current picture the reference once it has kept still for a check after moving on from a bark. The gate gets a settle step that reports this moment. For anyChange I set referenceGrid to the shot's grid when that happens. For newLine I do the same in gatePicture: the current lines become the baseline and the evaluation resets to not met. For that I need to know whether the shot was still. "Still" means not changed and the same text in detail, so a still flag has to pass through readText, recognize and gatePicture. For newItem, askTheModel adopts the shot as the baseline crop when its debounce metGate settles, so a still box is not sent to the model again.

I rejected simply moving the reference on every changed shot. A counter that ticks every second would then bark at every check. Because the reference moves only after stillness, a never-still box ("never still" case) barks once. Besides the runner cases, I'd add an app-level test. It runs a price that changes a second after its first bark and then every fifteen seconds, against a counter ticking each second. It expects at least three price barks and at most one counter bark.